Settings files (the window's own and the language's) are judged by the same strict XML reader that reads state blocks, through JUCE-only special cases bolted onto it. That single check cannot tell one kind of settings file from another. It also does not cover how the standalone window decodes some stored values itself. Settings files should be judged by rules that know which kind of file they are reading. The strict reader should go back to serving only the state blocks.

Today StrictXmlRules carries maxElements and juceReadsAfter only for the settings check. When juceReadsAfter is set, the reader keeps a per-level vector of what each open element holds, refusing mixed content (a CDATA section counting as text) and processing instructions, and in every reading it counts elements against maxElements. isValidSettingsText sets these with a PROPERTIES root, then reads a second time any val attribute of a VALUE element just under the root whose first character after white space is '<'. None of this can vary by file kind. I want the judging of settings files to move into its own settings rules, taking the kind of file, so that checkSettingsFile and openSettingsFile pass that kind along. That lets the strict reader shed the two fields, the holds tracking, the element count, and the character-data, CDATA and processing-instruction handlers.

State blocks never set juceReadsAfter, and maxElements defaulted to SIZE_MAX. So their reading should not change, though I still need to check every caller of readStrictXml for one that set either field. The byte limit is renamed kMaxSettingsFileBytes, and the kMaxXmlDepth comment now notes that settings files keep the same depth limit.

Tests should confirm that state blocks keep their current checks: depth, root name, DTD refusal and encoding. They should also confirm that the settings rules still refuse processing instructions, mixed content and nested XML values for each kind.